The wall-item checks do not pin down what happens when an isolated wall has a negative frame fraction, or a negative overhang length while a shading mode is active. Such values should be rejected with the usual French message that names the field, shows the entered value in display units and states the ">= 0" limit. Without tests, these input errors could pass silently and corrupt calculations.

The table-driven test ChecksOfTheBoxDoorAndInsulation feeds setups into an isolated-wall element, runs the check and compares the error strings. Today it covers half-filled thermal bridges and a zero U value, but no negative frame fraction and no negative overhang. Nearby window code shows the pattern I expect the wall check to follow: CheckFigureLimit on the frame fraction, CheckFiguresNotNegative, and CheckItemShading for the shading figures. It probably applies to the wall item too, but I still need to check that the isolated wall's Check really calls these helpers. If it does not, I have to add the calls rather than only the tests.

I add two cases. The first sets piFrm_Fraction2 to -0.1 and expects "Fraction de cadre [%]" = -10, which confirms the percent conversion in the message. The second sets piShading to 3 so the overhang fields count, then sets piShd_OverhangLength to -0.5 and expects "Long. surplomb [cm]" = -50, which confirms the metre-to-centimetre display. Both expect exactly one message, so the check must stop at the first failure. resetWall must restore the frame fraction and the shading between cases, or one case will leak into the next.